The web build gets its immediate-mode GL drawing from Emscripten's legacy GL emulation, and we can only turn it on through a hack: after the first context is made current, we flip a module flag and fire the browser's context-created callbacks by hand. That leans on Emscripten internals that can change under us, and it pulls in a large emulation layer for the small slice of GL 1.1 the game actually uses. The web port should draw the same scenes on a plain WebGL 1 context without that emulation. What is on screen must stay the same, including draw order and colours.

Right now `WebWgl::wglCreateContext` asks `emscripten_webgl_create_context` for a WebGL 1.0 context with no multisampling, and depth and alpha follow the chosen pixel format. The first time `wglMakeCurrent` gets a real context, it calls `KalvoStartGlEmulation` and sets `emulation_started_`. That function sets `Module.useWebGL` and runs every entry in `Browser.moduleContextCreatedCallbacks`. Emscripten only does this itself for contexts it creates, so we copy it for one made through the HTML5 API. All of this exists so that the legacy emulation will answer glBegin, glEnd and the matrix calls. If either internal name changes or goes away, drawing on the web fails.

The game uses a small, fixed part of GL 1.1: the modelview and projection stacks, `glColor3` as the current colour, quads and polygons between glBegin and glEnd, plus clear, clear colour, viewport and enable. I would rather implement that subset myself in a separate web GL file. It keeps the matrix stacks on the CPU, transforms vertices to clip space, splits quads and polygons into triangles, and collects them into a batch. This file then only needs to hand WebGL finished triangles and forward the few state calls. Keeping the hack and patching around it would leave us on undocumented ground. Asking for WebGL 2 would not help, because the problem is immediate mode, not the WebGL version. The comment on `majorVersion = 1` should now say the new code needs nothing more than 1.0.

On the WebGL side, one `KalvoWebGlDraw` does the work. The first time it runs on a context, it builds a tiny program. The vertex shader passes a vec4 position straight to `gl_Position`, since the transform is already done, and passes a vec3 colour on. The fragment shader writes that colour with alpha 1, which matches our colour coming only from `glColor3`. I bind the attributes to locations 0 and 1 before linking, so I never have to look them up. I keep the buffer on `GLctx` as `kalvoBuffer`, so a context that is destroyed and made again gets its own setup on its next draw. The vertex stride is 28 bytes: four floats of position at offset 0 and three of colour at offset 16. The `Vertex` struct in the new header must have exactly that layout. Each draw uploads `count * 28` bytes from `HEAPU8` with `STREAM_DRAW` and draws the triangles. The attribute pointers and buffer binding are set only once, which holds as long as nothing else on the context rebinds `ARRAY_BUFFER`.

Ordering is the subtle part. Batched triangles have to reach WebGL before any later clear or viewport change, or they would be drawn against the wrong state. So every forwarded call flushes the batch first, and is ignored between glBegin and glEnd, as GL ignores it there. The frame also has to be flushed before the browser presents it. `WebBackend::Swap` was empty because presentation happens when the frame callback returns. It now has to call `FlushGl`, which means including the new header there.

Beyond that, `emulation_started_` leaves the `WebWgl` class, and the web_gl header has to declare the `webgl` namespace functions that this file defines. The link settings probably still ask for the legacy emulation. That needs a look, because a second definition of glBegin and the rest would clash with ours or quietly win over them.

A test should pin down several things: that a quad comes out as two triangles with the expected clip-space positions and colour; that nothing draws until a flush, a swap or a forwarded call; that a clear issued after some geometry draws the geometry first; that matrix and forwarded calls are ignored between glBegin and glEnd; and that the byte layout of `Vertex` matches the stride and offsets the draw function assumes.